The metafile comparison tool is awkward to use when judging rendering quality. It plays each file at its own pixel size even when the reference image is a different size, so the two pictures don't line up. It leaves separate "ours" and "ref" images that have to be opened in pairs. It prints two raw figures with no verdict and no overall summary. It also always runs the whole corpus. I want each file drawn at its reference's size and shown as one side-by-side picture on white. Each file should get a clear close/far verdict, and the run should end with totals. An optional substring argument should limit the run to matching files.

Today main walks the corpus with a QDirIterator and skips anything under reference/ or without a wmf/emf suffix. It sorts the relative paths and plays each metafile into an image sized from mf::pixelSize at 96 dpi, bounded to 4000 a side. It saves that as name.ours.png. It then looks for a reference under reference/upstream or reference/libreoffice, copies it next to our image as name.ref.png, and prints compareImages' colour and overlap figures. The timing tool has its own copy of the same directory walk and suffix filter, so the corpus layout rules live in two places.

The core problem is that our rendering and the reference are produced at unrelated sizes. References of very large pictures are scaled down, so a file that is 6000 pixels wide in its own units may have a much smaller reference. Comparing images of different sizes makes the figures hard to trust and the pair hard to inspect by eye. The fix is to look the reference up first and, when one exists, play the metafile directly at ref.size(). Files without a reference keep the old behaviour: their own pixel size, bounded to 4000 and expanded to at least 1x1.

For inspection, one picture per file beats two. I compose ours on the left and the reference on the right, each flattened onto white at the reference size, with an 8-pixel gap filled in magenta. The gap should not be mistaken for content. Unreferenced files just save our image under the same name. For the figures, I switch from compareImages to a closeness measure that reports a grey difference, an ink overlap and a close() verdict. Printing "close" or "far" per file and counting them lets the tool end with a summary: how many were compared, how many close (with a percentage, guarded against dividing by zero), how many far, how many were drawn without a reference, and how many were refused by loadMetafile. The optional third argument is a plain substring test on the relative path, which is enough for rerunning one file or one folder.

Rather than keep a second copy of the walk, I move file listing, reading and reference lookup into shared corpus helpers: files with a suffix list, read, and reference with source folders and a suffix. The timing tool switches to them too, and it takes its default root from the helper instead of the compile-time macro. I need to check that the shared listing still excludes the reference tree and still sorts its results, since mfcompare used to sort explicitly and the output order should stay stable. Reading through the helper also drops the old silent skip when a file fails to open. I should look at what read returns in that case; an empty array should simply come back as refused.

Edge cases include a reference that exists but fails to load. QImage is then null, and the file should fall into the unreferenced branch rather than crash. Another is a reference whose aspect ratio differs from the metafile's. Playing into the reference rectangle stretches our output to match, which is what a like-for-like comparison needs. Timing still covers only the play call, so the ms column remains comparable.

For tests, the shared corpus helpers are the part worth pinning down. They should list only wmf/emf files outside reference/, in sorted order, and prefer upstream over libreoffice when both references exist. The closeness verdict should be checked on a few synthetic pairs: identical images are close, an empty image against ink is far, and images of different sizes are handled.